When the frame is unplugged and plugged back while the manual calibration screen is open, the read the screen asks for afterward can fill the value boxes. They may get zeros the station never read, or values of a frame the screen was not opened for. The screen belongs to the frame it was tuned on. After a frame change, its boxes should keep showing that frame's values.

Today RunReadCalValues starts from four zeros and copies the cached values only when TaskLive returns a device. A read posted for a frame that has gone, or been replaced by a restarted one, gets no device and still answers with zeros. The manual screen then shows zeros the station did not read. A screen opened with no frame at all should still see zeros, so I can't just stop answering whenever there is no device. I'll check ctx.bRefused right after TaskLive and return without answering. The poster then hears TaskFailed and keeps what it shows. I'm assuming TaskLive sets bRefused only for a frame change, which I still need to confirm.

A unit test on the manual screen should plug a frame, open the screen and note the four boxes. Then it unplugs, waits for CurrentFrame to differ from the opened one, replugs with different cached values and calls ResetCalibrationData. It should check three things: a single READ_CAL_VALUES task ran, the "another frame arrived" refusal was logged, and the boxes are unchanged. In the replug screen test, manual mode should compare each box with ValueText of the values ChangeValues returned, so ChangeValues must return them.